Steps replayed from a saved state need to advance the game exactly as a normal frame step does, but without drawing or sounding anything. Today the overview camera is only placed while the overview is drawn, so an undrawn step leaves the camera wrong.

Right now overviewView does everything at once. It sets the camera frame's position, looks at the ground frame and, while a bomb rolls (bombX not kIdleX), at the bomb frame. Then it makes viewports for the players who are out and draws. The camera's placement is part of the state a step leaves behind. A silent step that skips drawing would therefore leave the camera wherever the last drawn step put it. I'm splitting the placement out into overviewCamera, and overviewView calls it first, so the drawn path behaves exactly as before. The silent step can then call overviewCamera alone.

I'm not adding a "draw or not" flag to overviewView, because the header describes the overview as camera-then-draw and the split keeps the two roles separate. The viewport needs no such care, since the drawing makes it afresh each time. The header declaration goes in next to overviewView, and the sound redirection is handled elsewhere. A test should run frameStep and silentFrameStep from the same state, both with and without a rolling bomb, and check that the camera frame ends at the same position and orientation.